GenerationRunner answers "is any worker still running?" in three places: onWorkerFinished, isRunning and waitForFinished. Each does it with its own hand-written loop or predicate over m_workers. These copies have already drifted into different forms: a none_of over a negated predicate, an early-return loop, and a flag-accumulating loop. That makes them hard to check against each other. The check should be written once, with identical behaviour everywhere.

Today each caller scans m_workers under m_mutex looking for a worker whose done flag is false. onWorkerFinished combines that with m_unannouncedWorkers reaching zero to decide whether it is the last one. isRunning returns it directly. waitForFinished recomputes it on every pass of its wait loop. The three forms give the same answer, but a reader has to verify that by hand, and a future change to what "running" means could easily miss one of them. I'll add one private const helper, hasRunningWorkerLocked, using std::any_of on !worker.done. It gets a header comment stating that m_mutex must already be held. It must not take the lock itself, because waitForFinished holds a unique_lock it drops and retakes around sendPostedEvents, and the other two callers already hold a lock_guard. Locking again inside the helper would deadlock.

The behaviour should not change. An empty m_workers still counts as not running, and waitForFinished still exits as soon as no worker is pending. Existing tests around isRunning turning false after completion, and around waitForFinished returning on the session thread, should keep passing. The header needs the new declaration.